Sending a text file freezes the window until the whole file has gone out. Sent lines and progress don't appear as they go, received data waits, and "&Abort" isn't honoured mid-send. The window should stay responsive between lines, without other traffic splitting a line at the other station.

Right now SendTextFile calls the blocking Pause(kPacketPauseMs) after every packet, including the last packet of each line. The SentMemo line and the progress bar are updated without the event loop getting a turn, so nothing repaints or answers until the file is done. The continuous-send code already has a responsivePause that runs a local event loop for the gap and sleeps the rest if the loop returns early. I'm moving it into a shared traffic/ResponsivePause.h and using it here instead of keeping two copies.

I can't just swap every Pause for responsivePause. Between the packets of one line, another operation's bytes could end up in the middle of that line at the other station. So Pause stays between packets, only when i + 1 < packets. After a line's last packet, the wait becomes responsivePause(kPacketPauseMs), placed after the memo and progress updates. That keeps the same gap length, and echo, received data and Abort get handled during it. A test should check the per-line packet spacing and that no foreign writes land within a line. The Abort check in the loop still needs a look to confirm it's read after the pause.